When the race screen is opened in watching mode (the teacher's view), it still shows the per-participant panels: the correct, wrong and skip counts, the speed, the position and the dashboard gauge. None of these belong to the watcher. The teacher's view should hide them and let the standings list use the freed space, so it shows only the race and the standings.

Today renderQuestion hides only the question widgets when s.watching is true: Label1_, Label2_, Label3_, Label5_, Text2_ and lbbelakang_. It then returns early. The count labels lbbenar_, lbsalah_ and lbskip_, the speed lbkec_, Label16_ and ucDashboard1_ stay visible, now empty or stale. The state builder is also starting to clear those strings and reset the gauge for the watcher. If those widgets stay up, the screen shows empty boxes. So I hide them the same way, with setVisible(!s.watching). I hide the parent widget of each label rather than the label itself, so that each label's frame goes with it.

Hiding alone leaves a hole beside the circuit. Only when List2_ sits below ucDashboard1_, I move its top up to the dashboard's y and keep its bottom fixed, so the standings grow into that space. The guard keeps the move from running twice, because once List2_ reaches that y it no longer sits below. A render test should check that in watching mode these panels are hidden and List2_ begins at the dashboard's y, and that in normal mode nothing changes.